The line searches that pass lines over by key each carry their own copy of the same walk. The exact-value search hand-rolls its keyed skipping loop, with its own flag kept between calls and a looser shape check, so it can drift from the shared keyed walk. The nearest, interpolation and range searches each repeat the same bookkeeping for judging a line with the one after it. I want one keyed walk that serves both kinds of search, and one shared pair-judging layer, with every search's results unchanged. That way a fix to the keying lands everywhere at once.

Today ForEachLineByKey does two jobs. It walks line starts and passes over lines inside the keyed window. It also owns the pair-judging state: callers hand it `pos` and `line` by reference, it reads the next line's first field itself, and it rereads `line` lazily through `lineRead` after a run of passed lines. Passing is only allowed when `keyed.Passed(lineKey, key)` holds, that is, when the line moves away as the window says. ExactLineSearch cannot use that, because it judges each line alone and any line inside a gap between its values can be skipped. So it repeats the whole loop itself: Begin/End, the `passed` flag, Ready, KeyLine. It keeps `keyedNow_` as a member and tests only `keyed_.Fits` instead of `LineFits`. The other three searches each repeat the `pos == to` sentinel, the "not plain, stop here" rule and the closing `stop == to ? pos : stop`.

I'll split the two concerns. The walk takes a pass mode. kInside skips every fitting line inside the window. kMovingAway keeps today's `Passed` test and resets `lineKeyed` after each judged line. The walk hands a passed line's start to a `passedOver(at)` callback and calls `judge(at, held)` with the raw held flag instead of a read field. `bounds` also gets `at`, so the exact search can read the judged line's field there and return its gap's bounds, or nullopt when the field is not plain or sits on a value. Above that walk, a FindByPairs helper owns `pos`, `line` and `lineRead`. Each search only says whether a plain line is taken given the next line. The generic ForEachLine helper, which only read a first field and called a visitor, can probably go once nothing calls it; I still need to check that.

For the exact search, keying has to carry across blocks the way `keyedNow_` did. In kInside mode I start `lineKeyed` from KeyedWindow's new `Keyed()`, which reports whether keys exist for the shape learnt last. After a judged line I set it from `Keyed()` again instead of from the optional key. When bounds gives nullopt, `lineKeyed` stays as it was, which matches the old code leaving `keyedNow_` untouched. Slack stays 0 for it, as before. The passing test becomes `LineFits<false>`, which is probably stricter than the old `Fits` alone, so I should check it never skips a line the old check skipped wrongly. Afterwards `Fits` and `keyedNow_` should have no users and can probably be removed, though the header still needs a look.

I checked the pair rule for equivalence. FindByPairs asks `takes` only when `pos != to`, and returns `at` on a non-plain next line only after that. So I must confirm that each `takes` returns true when `next.plain` is false. Nearest does, since its condition starts with `next.plain &&`, and it still calls `Took`. Interpolation and Range test `!next.plain` first. Nearest used to copy only `line.x`. It now copies the whole field, which costs a little but is harmless. Interpolation keeps its `first`/`afterTaken` rule inside `takes`, and its bounds still returns nullopt while that rule can apply.

The default `cellAfter` becomes a shared constant that accepts any cell, and Range passes its CellIsNumber check only for the non-cell column. Its column-2 path uses the cell-aware instantiation as before.

Tests should pin down the following. The exact search finds the same lines when runs inside a gap cross a block boundary. It stops on a line whose value lies on a point. A non-plain first line is handled. For the pair searches, a non-plain line ends the search at that line. The block's last line is returned unjudged when nothing is found. Passed-over runs followed by a judged line reread the right `line`. Interpolation's first-after-taken case still clears `takeNext_`.